The comparison of two reclassification terms reads poorly, mostly in its CSV. A value column is headed only by its value column name ("Principale", "Budget"), so a CSV does not say which model and year it holds. Two terms on the same model, year and column but over different months end up with identical headings. A model with no description also shows a dangling separator: "CE , esercizio…" in the term text and "CE - " in the subtitle. Every heading should name the model and year, and add the months when that is needed to tell the two apart. A missing description should leave no stray separator.

Today the two value columns of CConfrontoRiclassif are titled from w_DescriColonnaUsata1 and w_DescriColonnaUsata2 alone. Only when those two strings are equal does it prefix each with w_ModelloN and w_EsercizioN. On the page the terms are described elsewhere, in Term and the subtitle, so that was enough there. A CSV is different: its header row is the only place that says what each figure is, and "Principale" tells a reader nothing about model or year. The equality rule also misses a case. Take CE 2026 months 1-12 against CE 2026 months 4-6, both on the same column. They get the prefix, but both headings come out as "CE 2026 Principale", and the two columns can't be told apart.

So I'll always head each column with the model and year. Then I check whether the two terms are alike: same model and year, and the same value column description. Only in that case do I add the month range, as the first three letters of MonthName for w_MeseDaN and w_MeseAN, e.g. "CE 2026 Gen-Dic". The value column description goes last when it isn't empty, giving "CE 2026 Principale". I thought about always adding the months too. That lengthens every heading even when model, year or column already differ, so I'm limiting it to the case where nothing else distinguishes the terms. Two terms that also share their months will still carry identical headings. They hold the same figures, so that seems acceptable. For reading the months I'll use ctx.InputInt with fallbacks of 1 and 12, so a missing month still gives a readable range rather than an empty one. A small local lambda, `in`, keeps the many InputText(Formatted(...)) calls short.

The second problem is the model description. Term formats "%s %s, esercizio …" with the model and its description. The subtitle appends model + " - " + description. When a model has no description, and a copied or freshly made model may well have none, these read "CE , esercizio" and "CE - ". I'll add a small static helper that returns the model code alone when the description is empty, and code + separator + description otherwise. Term uses it with a space and the subtitle with " - ". The rest of Term, meaning year, months, and the optional value column and projection, stays as it is.

The edge cases are these. If a term's value column description is empty, the heading ends after the year, or after the months. If both terms have the same model and year and both have empty descriptions, they count as alike and get their months. The existing rule that the subtitle names the model only once when both terms share it is unchanged.

Elsewhere, related work probably goes with this. The statement print heads its range column for balance models, and the formula explosion file gets a name of its own. Neither touches this class, but they follow the same idea: files should say what they hold. Any existing test that checks the comparison's CSV header against the old bare "Principale"/"Budget" headings will need a look and likely an update.

A test should run the comparison to CSV with CE 2026 months 1-12 against CE 2026 months 4-6. It should check that the two headings carry "Gen-Dic" and "Apr-Giu" and differ. It should also check that terms differing in model, year or column get no months. Finally it should check that a model without a description produces no trailing " - " in the subtitle and no stray space before the comma in the term text.